Each token class repeats, by hand, the declarations of IToken's string operations (including getString's default arguments) and of IProtectedToken's password operations. Those copies can drift from the interface. I want the declarations kept in one place next to each interface.

Today every class that implements these interfaces writes out its own copy of five declarations. From IToken there are getStringLength, getString with its buffer and bufferSize defaults, and setString. From IProtectedToken there are tryPassword and getPasswordProperty. The CMOS token classes and SmiTokenDA each carry these copies. The risky part is the default arguments. They bind to the static type, so a default that changes in one copy would quietly act differently depending on which type the caller holds.

I'll define a declaration macro for each group beside its interface in this header. Each class then expands the macro in place of its copies. I'm not putting shared implementations in a base class, because each class really does implement these operations differently. Only the declarations repeat.

The macros include their own semicolons. A macro also ignores the namespace it sits in. So any header that uses one has to include this header first, which those headers probably already do. SmiTokenDA has comments attached to single declarations, and those move into its class comment. This works the same way as the SMI strategy and memory macros changing alongside it.

There is no change in behaviour. The check is that everything still compiles, with override catching any mismatch, and that the existing token tests still pass. Those include getString leaving a buffer smaller than 2 bytes alone.